The "query item / query content / query" search strip is built by hand in several places: this stock-query page, the stock dialog and the goods page. Each copy has drifted, with different minimum widths, spacing, stretch and button set-up. Any fix or tweak to the strip has to be repeated everywhere and is easy to miss somewhere. I want the stock-query page's search strip to come from the same shared construction as the others, while keeping its current look. That means its compact widths, the query box taking the spare width, the icon on the query button, and the Excel button after it.

Today TQStorPage::BuildTop creates its own search widgets. It makes a QComboBox named cbbQuery with minimum width 90 and a QLineEdit named edtQuery with minimum width 80. It also makes a QPushButton named btnQuery with the SP_FileDialogContentsView icon and the text "查询". It adds the labels "查询项目" and "查询内容" and gives the line edit stretch 1 in the row. It turns off autoDefault on both btnQuery and btnExcel. The stock dialog and the goods page carry near-duplicates with widths of 140 and 180, plus spacing and a trailing stretch. The only real difference between the copies is their parameters.

I will move every copy onto the shared AddSearchBand helper, which takes the parent, the layout and a small options struct. For this page I pass "查询内容" together with 90, 80, 0, 1 and false. My reading is that these are the combo and edit widths, no extra spacing, stretch 1 on the edit and no trailing stretch, but I need to confirm the field order against the helper's declaration. After the call I copy the three widget pointers into the existing members, so the rest of the page keeps working unchanged. This page is the only one that puts an icon on the query button, so I set the icon after the call instead of adding an option for one caller. btnExcel still gets added after the band and keeps autoDefault off on its own. The QComboBox include becomes unnecessary here.

Several details need checking in the helper. It should keep the object names cbbQuery, edtQuery and btnQuery, because style sheets or lookups probably depend on them. It should still add the "查询项目" label before the combo. The old code also turned off autoDefault on btnQuery explicitly, so I need to check that the helper does the same. If it does not, Enter in edtQuery could fire the query button by accident. The label text differs between callers ("查询内容" here, "查找内容" on the goods page), which is why it is a parameter.

A test should build this page and check three groups of things. First, the three object names exist with minimum widths of 90 and 80. Second, the row order is label, combo, label, edit, query button, then the Excel button. Third, the edit has stretch 1, the query button has a non-null icon, and neither button is autoDefault.